A "W" member import that names a class method currently resolves to nothing. It should link to the method's second routine, which only plug-in methods supply. Without that, plug-in classes whose members are imported that way cannot be called.

Right now member_import_target already sends "W" to find_global_plugin_method when there is no class record. With a class record, though, only 'M', 'G' and 'S' are handled, and "W" drops to the default and returns 0, as the FIXME says. The cause is that a MethodEntry holds just one routine. When plug-in methods are registered, add_methods reads method.routine but ignores method.second_routine, so there is nothing to link to. I'll give MethodEntry a second_routine field. Then 'W' can share the 'M' case: it looks up the method the same way and picks routine or second_routine depending on the kind. Making a separate lookup would repeat that code.

append_method gets a second_routine parameter that defaults to 0. Non-plug-in callers probably keep working without edits, but that still needs a look. For those methods, "W" gives 0. add_methods passes code_of(method.second_routine). The registration test should check that a plug-in method's second routine ends up on the registered record.